Building the forthcoming-birthdays section is slow on large collections. Ordering the persons on a forthcoming day by month-day and then birth year takes much longer than it should, because every comparison goes through the host's text order, and a big collection has thousands of such rows. The selection should come out in exactly the order it has today, ties keeping their current order, but quickly. Rows whose date pieces are not plain four-digit numbers must still sort as they do now.

Today SelectForthcoming collects every person that is on a forthcoming day and has a Date1. For each one it keeps two string views: Mid(Date1, 5, 4) as the month-day and Left(Date1, 4) as the year. It then stable-sorts them with a TextOrder, which wraps a QCollator. Each comparison may collate two pieces, and a sort makes on the order of n log n comparisons. Collation is far costlier than comparing two ints, and for ordinary dates that cost buys nothing: two texts of four ASCII digits collate the same way their numbers compare.

My plan is to turn each piece into a number once, when the entry is built. A small helper returns the value of a text that is exactly four ASCII digits, and -1 for anything else. This covers a date too short to give a full piece, as well as non-ASCII or other odd characters. The entry keeps the two ints instead of the views. While collecting, I note whether any piece came back -1. If none did, which should be the usual case, the stable sort compares month-day and then year as plain ints.

If any piece is odd, I still need the host's text order, but only where it matters. The comparator uses the numbers when both sides have them and otherwise collates the two pieces, cut again from Date1 at the same offsets as before. I also considered caching collator sort keys for every piece. That would still pay for collation on the common path, so the all-digits check is cheaper. Mixing numeric and collated comparisons stays consistent only because the collator orders four-digit texts like their numbers. That assumption is the heart of the change, so the comment should state it. Ties must still keep their current order, so stable_sort stays in both branches.

Related work elsewhere in the forthcoming section changes in the same spirit: building entry text with fewer temporaries, and moving entries instead of copying them. The order of ties within a day and birth year is being spelled out there as well. Tests should pin down three things. Ordinary dates must order by month-day, then year, with equal keys in file order. A collection that mixes odd Date1 values with normal ones must order as the old text comparison did. And the join must still give the same rows after sorting.